The Reset command is written out twice, once for the menu item and once for the "Yes" answer when leaving layout mode, and the two copies don't render the same way. Both should be one action: the engine's default effects on the selection (or on every piece when none is selected), hidden pieces shown again, rendered, and one undo step. Some actions also refresh the effect boxes twice, and committing the randomness edit line moves the slider twice. These duplicate updates should go, and each control should be refreshed once with the right state.

Menu item 143 and the answer-Yes branch of LeaveLayoutMode each wrap the same ResetEffects/RenderPieces sequence in PiecesChange. The menu passes true as the last RenderPieces argument and the layout-mode path passes false, so the same command renders differently depending on where it starts. I'll put the sequence into one CWnd_Main::ResetEffects, declare it next to SetPiecesEffectEnabled with a comment saying what Reset means, and call it from both places. I'm keeping the menu's arguments (true, true). That changes the live flag on the layout-mode path, so I need to check that a live render there is fine right after leaving layout mode. LeaveLayoutMode still refreshes the effect buttons itself afterwards.

EndPiecesChange already calls UpdateEffectButtons with the real mode and m_effectOpen, and its header comment should say so. The two preview-selection lambdas also call UpdateEffectButtons(false, false) after RenderPreview. If PiecesChange ends with EndPiecesChange, as it probably does, that early call is always overwritten. It also hard-codes "not layout mode, no effect open", which can be the wrong state for a moment. Removing it leaves one correct refresh.

In CommitRandomnessEdit, I clamp the value to 0..100 and write it back with SetText(out, true). That notification already reaches SetRandomnessPercent, which moves the slider, so setting the slider by hand is redundant and I'll drop it. I'll put a comment on the SetText line so nobody adds the call back. SetKnotRandomness still runs afterwards. I should also check whether SetRandomnessPercent already applies the value, since then it would be applied twice.

Tests should check that Reset from the menu and from leaving layout mode produce the same pieces and a single undo step. They should check that selecting from the preview leaves the effect boxes matching the current mode and open effect. They should also check that typing 150 in the randomness edit shows 100 in both the edit line and the slider.